The model viewer, `orix pose` and the glTF export each play a model to a frame in their own way, and they disagree. The viewer stamps the view's frame onto every node as its time, so a child running at half speed or looping on a shorter range of its own is drawn wrong. The same frame should give the same pose everywhere: the pose that stepping from the model's first frame gives. That should hold for frames asked in any order and should survive the render pass's update.

Today ModelView::Pose walks the model and sets each node's time to the view's frame, zeroes its speed and marks it Playing. That ignores each node's speed and its own frame range, so a half-speed or shorter-looping node shows the wrong pose. `orix pose` has its own PlayFrames, which seeks whole steps with SeekWholeSteps and then does one update for the remainder or the last whole step, saving and restoring frameStep. The export sets frameStep to 0 on the first frame and 1 after, and updates once per frame. These are three copies of one idea, and they agree only when nothing unusual happens.

I want one object, built over a model's root, that plays the tree to a frame counted from its first. It should reuse the seek so any frame costs the same. It should handle going back, fractions and the same frame twice. It also has to hold the clocks, so that the engine's later update in a render pass, with whatever frameStep the clock gives, leaves the pose alone. The viewer owns one per shown model. It drops the player before the old model goes, so the clocks return to it, and creates a new one for the new model. `orix pose` and the export switch to it. In the viewer test, the checks that every node's time equals the view's frame no longer describe the right behaviour and come out.

The test here should pin that down against plain stepping. For each frame in a mixed sequence that goes forward, back, to fractions, repeats, returns to 0 and jumps past 100 and 1000, I play to it and then update with frameStep 0.7. A fresh tree is stepped the engine's way: first 0, then whole steps of 1, then the fraction. Each node's time and world matrix must match exactly.